The tick count and local-time functions, with their test overrides, live in the same file as the Qt-based delay code. The form's behaviour is being split into a toolkit-free part, which needs these clock functions without depending on anything Qt.

Right now this file holds four things besides DelayMs. TickCount takes steady_clock time since epoch in milliseconds, cuts it to a uint32 and adds a file-static tickOffset. SetTickOffset swaps that offset and returns the old one. LocalNow returns the result of an installed override clock if one is set, and otherwise LocalTimeAt(std::time(nullptr)). SetLocalClock swaps the override and returns the previous one. None of this needs Qt, but it sits beside QTimer-based waiting, so toolkit-free form logic that reads the clock would inherit that dependency. I'm moving these four into a clock unit of their own, probably the one the new form logic includes, and leaving only the delay code here. That means dropping the ctime, utility and LocalCalendar includes.

DelayMs still calls TickCount, so this file must see its declaration from the new place. Its behaviour has to stay byte-for-byte the same: the uint32 wraparound of the tick count and the offset, and the fallback to system time when no override is set. Each setter must still return the previous value so callers can restore it. A test should pin down three things: a delay still works across an offset set near the wrap point, an installed local clock is what LocalNow returns, and restoring the returned old clock brings back the system time.